The log viewer's answers break down on real-world logs. A log with invalid UTF-8 makes its page fail. A single giant line is sent back whole. Large pages are built and serialised in a way that holds up other requests. Very large offset and limit values can wrap around. When an archive fails to parse, the page gets one message and can't say which reader failed or why. The results list doesn't say why a result is errored. A missing extracted file gives no reason. I want pages that always load, bounded answers, and clear failure reasons. The viewer's pages should also run only its own scripts, and it should answer only requests that name it.

Right now section_log and section_lines hand straight to the section's own read_logs or read_log_lines and return the result through json(). The result_file route uses read_file, and execution_log uses read_logs. Those reads are strict about encoding, so one bad byte in a multi-gigabyte log fails the whole page. No line is ever shortened. The JSON is serialised inline in the coroutine, which holds the loop for as long as a big page takes to dump. The offset and limit come from int_param and are passed through untouched, so their sum can overflow further down.

For the reads, I'll call the archive's paging reads, read_line_page and read_byte_page, with options built once by route_page_options. Those options set lenient decoding and a per-line cap of MAX_ANSWER_LINE_BYTES, which is one MiB. The answer then reports invalid_utf8 and lines_cut instead of failing or ballooning.

I'd rather do this than teach LogSection's own read_logs to be lenient. The section methods are probably what other code and the robot path rely on, and leniency belongs to how the routes present a log, not to the parser. Robot sections keep going through read_logs. Executions without an archive or an end_line also fall back to read_logs. Otherwise the execution's range becomes start_line plus a count of end_line minus start_line. For serialisation, json_off_loop runs the configured serializer through run_blocking and wraps the bytes as a 200 application/json response with the default headers. The value lives in the coroutine frame, so capturing it by reference is fine.

Both log routes repeat the same "no log file, get the reader's own wording, answer 404" block, and I'll pull it into require_log. It probes with read_log_lines(0, 1) rather than the request's range. The message only has to explain why the log is absent, so the range shouldn't matter. A ValueError still propagates so an unusable position keeps its 500. Because the paging reads bypass the section, a recorded position_error must now be raised explicitly as a ValueError. page_limit guards the sum by shrinking the limit to INT64_MAX minus offset when offset plus limit would pass INT64_MAX. At the extreme offset the limit becomes zero, which should simply give an empty page. The results list gets the same guard.

For errors, answer() remembers that a ParseError was caught. If the route has a rid that still resolves to an archive, it returns a JSON body with detail plus errors, a list of file and message pairs from parse_failures. When that lookup fails, it falls back to the plain error response. results_list attaches the same errors to summaries whose status is errored and whose archive has failures. result_file asks extraction_failure for a reason when the target doesn't exist and adds it to the 404 text. In the constructor I'll put Content-Security-Policy, nosniff and Referrer-Policy on common_headers and turn on check_host. on_refused_host logs a warning naming the Host header and the remote address when there is one.

Tests should pin down the following:
- a log with invalid bytes pages with invalid_utf8 set, and a line over the cap is cut with the marker and counted;
- an offset near INT64_MAX returns without wrapping;
- a ParseError on a result route yields detail and the per-reader errors;
- errored list entries carry errors;
- a missing unextracted file's 404 includes the reason;
- a section without a log still gets a 404 with the reader's message;
- a request with a foreign Host is refused with 421 while localhost works;
- the new headers are present.